The recording tests check a run's JSON description for its ending, hash and block fields. They do not check whether the recorded_seconds and samples_per_second it states agree with what happened during the run. Until now the main recording test passed an expected figure of 5600 to the description check. That pins one number and does not hold the timing or the rate to the actual run. I want the test rig to say whether these two fields are plausible for the run the test just watched. Wrong durations or rates would then show up in tests instead of in users' analyses.

RunRig currently wires the simulator, the timer, the controls and the RecordingRun together. It records nothing about when things happen. A test can read the description through DescriptionCheck::read, but it cannot bound recorded_seconds, because it doesn't know when the instrument got its channel code or when the run ended. A single expected constant, like the 5600 the recording test used, is brittle and proves little. So I'll give the rig a QElapsedTimer, started in the constructor. I'll hook three signals to it. The first timer tick records m_firstTickAt. Any command byte other than InstrumentLink::StopCode records m_channelCodeAt. samplesWritten stores the instrument's running count in m_samplesSent.

The end of a run differs by test (a Stop, a last tick, a hang-up), so the rig can't detect it itself. Tests call seeTheEnd() at the moment they observe it. rateMismatch() then accepts recorded_seconds if it is at least the time from channel code to seeTheEnd and at most the time from first tick to now, each with a millisecond of slack. It returns a message if the channel code never arrived or the end came before it. For the rate, rate times seconds should lie between the data file's size and what the simulator sent. The description rounds the rate to 0.1 and the seconds to 0.001, so the tolerance follows from that. Half a unit of each, multiplied by the other factor, gives 0.05·seconds + 0.0005·rate. I add one byte on top.

The recording test then drops the fixed 5600 argument to DescriptionCheck::mismatches and calls rig.seeTheEnd() on the third tick. It checks rateMismatch() is empty. The message should print the offending value and both bounds so a failure is readable. Other tests can adopt seeTheEnd where their end is visible. The header needs the new private fields and QElapsedTimer.